The header's comment documents the chosen input format as `InputFormat`, holding 1 to 7 or 0. The variable is actually an unsigned `Eingabeformat`. The window accessors `Eingang()`, `Berechnungen()` and `Ausgabe()` don't say that they return windows. Names and types should match the documentation and read clearly at every call site.

Today the namespace keeps the chosen format in an unsigned `Eingabeformat`, while the comment above it already calls it `InputFormat`. I want the variable to carry that documented name and be a plain `int`, which probably fits better with the rest of the conversion code. Its range of 0 before the first choice and 1 to 7 afterwards stays as it is. The accessors `Eingang()`, `Berechnungen()` and `Ausgabe()`, with their `FallsDa` variants, read like data rather than windows. I will rename them `Eingangsfenster()`, `Berechnungsfenster()`, `Ausgabefenster()` and the matching `…FallsDa()`. Their behaviour does not change: one creates the window if it is missing, the other returns nullptr.

`foEingang::Formatwahl` still receives an unsigned format, so it needs an explicit cast when it stores the value. Every caller of the accessors has to follow the rename: the definitions, `Formatwahl`, `Programmstart`, `comStartoption_Click`, the screenshot driver and the window tests. In the tests, the format comparisons move from `7u` to `7` and cast the loop counter. The tests should still pin down that each button stores its format and that starting over keeps the last one.